After a duplicate search finishes, the process keeps a large amount of memory that it no longer needs. The candidate file list stays alive after the duplicate runs are built, so the footprint stays high. Memory should drop back once the search completes, because the finder is a long-lived object.

In searchDuplicateFileAtPath, after pairing (pairOneByOne or the other path), m_allFileArray still holds every candidate fileAttrbItem. The runs already hold their own copies of the members, so the candidate list is dead weight until the next search. Calling clear() would not release the capacity, so I swap with an empty vector to free the storage. That alone probably isn't enough. The path strings were allocated on the pool's worker threads, and glibc keeps freed chunks in those threads' arenas rather than returning them to the OS. An explicit malloc_trim(0) asks every arena to give the memory back, which is why I need <malloc.h>. That is glibc-specific, so portability should get a look.

I do this before the progress is set to 100, so it runs whether or not m_Stop is set. Nothing reads m_allFileArray after pairing, but I should confirm that no other code depends on it. In another class, the now-unused m_findArray and m_findAppArray members go away. A test here can only check that the runs are still correct afterwards. The memory release itself is better checked by watching RSS.